The English-interface test checks that every window, in the states a user meets it in, speaks English in its captions, menus, tooltips and accessible names. It does not check whether the English texts fit. English words are often longer than the Japanese they replace, so a button caption or label can be clipped or cut off, and the test still passes. The check should also fail when a visible button or label cannot show its whole text, so that a layout that is too tight for the translation is found. The area window should be checked in its worst case, with its longest heading.

Right now the per-window test drives each window into a state. It collects the texts it sees plus the texts of the boxes the window shows, and `notEnglish` reports whatever is not English apart from the allowed exceptions. Nothing looks at geometry. A caption that is all English but wider than its button passes. So does a wrapped label that needs more lines than its widget has room for. English words are often longer than the Japanese they replace, so this gap matters. I want a second assertion in the same test slot, run on the same shown window after the language check, that lists the texts each control cuts.

For push buttons I strip the mnemonic ampersands from the caption. I skip invisible buttons and empty captions. I ask the button's style for `SE_PushButtonContents` using a `QStyleOptionButton` initialised from the button, and compare the font's `horizontalAdvance` of the caption with that rect's width. That respects the style's margins and frame, which comparing against the plain widget width would not.

For labels I use `contentsRect`, so frames and margins are excluded. A word-wrapped label counts as cut when `heightForWidth` at that width exceeds the room's height. A single-line label counts as cut when its text advance exceeds the width. One exception is needed. Some labels are deliberately elided by the code that fills them: the text ends in "…" and the full text goes into the tooltip. Those are handled on purpose, and measuring them would report false failures. So a label whose text contains "…" and has a non-empty tooltip is treated as whole.

The measurement is approximate. It ignores icons on buttons, and rich text in labels is measured as its raw string, which probably overestimates. I accept that for now and will watch for spurious hits, since the labels in these windows are probably plain. Hidden widgets are skipped because they show nothing. The check runs on windows already `shown`, so the layout has settled before I measure.

The area window scenario currently fills two inputs and clicks `cmdCalc_0`. That is a short heading and would not test the worst case. I change it to fill `txtInput_0`, `txtInput_3` and `txtInput_4` with 3 and click `cmdCalc_9`. I believe that is the rectangular pyramid's volume from height, length and width, the longest heading, and I will confirm the index mapping in the form. Then it still opens the diagram view via `mnuSubView`. I need `QFontMetrics`, `QLabel`, `QStyle` and `QStyleOptionButton` includes, and I update the file's header comment to say the longer English texts still fit their controls. The test should fail when any visible caption overflows, print the offending texts joined with " | ", and pass when everything fits. If it fails on current layouts, the fix belongs in the forms' sizes or in eliding code, not in loosening the check.